Tests and tools that need a printer nobody reads still build one pointed at "/dev/null". That path is a Unix detail spelled out in every test, fixture and stand-alone helper. A printer that simply discards its output should be constructible with no argument, so these call sites stop naming a device.

Every place that wants a throwaway printer builds it as PrinterPort("/dev/null"): the console tests ReadingAKeyNeverWaits and PointerKeysAreOfferedForTheWaitThatNamesThemOnly, the ConsoleOn helper, the DisplaySetting bench and the TrialConsole in the 3D viewer. The window front end asks for PrinterPort::standardPath() and passes the result back in. Since PrinterPort is gaining a default constructor for a discarding printer and a PrinterPort::standard() factory for the real one, these console tests only need to drop the path. They don't inspect the printer; it exists only because Console takes one.

I'm not adding a test-only helper that opens /dev/null. A printer with no path has nowhere to fail, and that keeps the tests independent of the host's device files. The tests themselves should still pass unchanged: readKey never waits, and pointer keys are offered only to the waitKey call that names them. I expect the default printer's behaviour to get its own checks in the printer's tests.